The rating dialogs get their message text as a ready-made English string from the game engine, so those words never go through the Qt translation system and cannot be localised. The engine also mixes wording with deciding what to say. What is wanted is for the engine to decide only which rating message applies, plus the streak count and whether to offer the next level. The dialog should then turn that into translatable text. The wording players see now should stay the same, including the excellent-games count.

Right now TPerfectDlg::FormShow asks game::PerfectDialogText for a RatingText. That holds a std::string and an offer flag. It converts the text with QString::fromStdString and passes both to TRatingDialog::ShowMessage(const QString&, bool). ShowMessage sets Label1 and shows or hides NoButton according to offer. The sentences themselves live in engine code as plain std::string. That is why tr() never sees them and translators cannot reach them. The engine header does not yet say it should report ids and numbers and leave the words to the windows; it only says the engine calls these operations by name.

I will have the engine return a game::Rating that carries a RatingMessage, a streak and an offer flag. ShowMessage will then take that Rating, and a new Words method on TRatingDialog will switch over every RatingMessage and return a tr() string. ExcellentCountSoFar fills in the streak through %1 and arg(), so the number stays out of the translatable sentence. I keep the switch exhaustive and add no default, so the compiler can warn if a new message kind appears. An empty QString after the switch covers an out-of-range value. NoButton's enabling and visibility still follow offer, with the existing null check kept.

Other callers need a look too. The excellent and not-bad dialogs probably call ShowMessage with the old signature, and ExcellentDialogText now returns Rating, so those call sites change as well. The engine tests that compared text.text must instead check the message id and the streak. The offer checks, such as three excellent games in a row offering the next level, stay as they are. I will copy the old English carefully into the tr() calls, including the double space in "1  Par", so the text players see does not change.